Parsing compact equations is a noticeable cost when the game sends large batches. Almost every line arrives in one fixed shape, such as "0406+0408=1": four-digit cell codes joined by '+', then '=', then an integer that may be negative, with no spaces. Today every line goes through the general tokenising parser. I want that common shape parsed much faster. Every input must still give exactly the same result as now, whether it is accepted, rejected or reported empty, and so must the resulting codes and right-hand side.

Right now `parseCompact` builds a `Scanner`, skips leading space, returns `Empty` if nothing is left, and otherwise runs `equationBody` with `compactTerm`, rejecting anything left over. That path handles every allowed spelling, so it probably pays per character for whitespace and sign handling that the game's own output never uses. The codes vector also grows one push at a time.

I will add a strict recogniser in front of the general parser and keep the general parser as the authority. The recogniser walks the text in five-character steps: four digits, read as a two-digit x and a two-digit y, checked with `validCell` and stored as x*100+y, followed by a separator that must be '+' or '='. After '=' it takes an optional '-' and at least one digit, and it returns false once the value passes INT32_MAX+1. A positive value above INT32_MAX fails, so only INT32_MIN gets through with a magnitude that large. The result still goes through `normalise`. On any mismatch it returns false and the scanner decides. I prefer this to tuning the scanner because the scanner's handling of every other form stays as it is. Because the recogniser may already have pushed codes before it gives up, I have to clear `eq.codes` before falling back. I also reserve capacity from the text length, capped at 10000. Empty input, leading spaces and stray signs all fail the strict check and reach the existing `Empty` and `Rejected` logic.

Tests should check that both paths agree. That covers plain lines, negative and zero right-hand sides, INT32_MIN, values just past the int32 limits, invalid cells, a dangling '-' or '=', trailing junk, spaced variants, and lines that fail the fast path partway through, which confirms that no leftover codes leak into the fallback result.